At start, the leftovers clearing removes any folder beside the target named like our fresh folder ("<target>.new.<hex digits>") as long as it holds only files the set's `own` test accepts. An empty folder qualifies too. Nothing proves the folder is the program's own: a user's folder of ROM files at such a name could be deleted. Our fresh folders should carry the program's mark from the moment they exist. A leftover without that mark, including one emptied by a kill right after it was made, should stay as it is.

Today `fresh_folder_make` only makes the directory. The note, the empty file ".<fresh name>" inside it, is written in `user_folder_swap_commit` just before the exchange, and only when `s->existed`. In that case it serves to name the earlier folder that the exchange leaves at the fresh name. `own_folder_remove` then takes a folder as ours when every name in it is a regular file or link that `own` accepts, or the note. The note is allowed there but never required. A folder holding nothing at all passes as well, because the walk never clears `only_own`. So the start-up clearing removes folders it cannot show the program made.

The fix is to give every fresh folder its note at once, in `fresh_folder_make`, right after `mkdir` succeeds. I write it with `USER_FILE_NO_CLOBBER`, since the folder is brand new and a name already there would be a surprise. `USER_FILE_REPLACE_LINK` stays as before. If the write fails, I remove the directory, keep `errno` across the `rmdir`, and return false. The caller then reports the error it already reports for a failed make. `note_path` has to move above `fresh_folder_make` so it can be used there.

`own_folder_remove` then requires the note. It tracks a `noted` flag and returns early unless the note was seen and everything else is the set's. I also make the check stricter: the note counts only as a regular file, not a link, while the set's own names may still be files or links. A kill between `mkdir` and the note leaves an empty folder with no note. That folder now stays, which is the right way to fail. The alternative would be to keep treating empty folders as ours, but that undoes the point: an empty folder at such a name proves nothing. Another idea the code suggests is to keep the note only for exchanges and match on the hex name alone. The name, though, is exactly what a user's folder could share.

Other spots follow from this. In `user_folder_fresh_make`, the path where `chmod` fails after making the folder calls `rmdir`, which would now fail because the note is inside. It should call `own_folder_remove(s->fresh, own)`, which finds the note and nothing else and removes both. In `user_folder_swap_commit`, the note-writing step goes away, along with the `noted` guard around the rename and its message; the message is now always said when the rename fails.

After a `RENAME_NOREPLACE` into an empty place, the note now sits in the target even though there is no earlier folder. So I call `earlier_clear` in both cases, not just when `s->existed`. With no folder at the fresh name, it should simply take the note away. The killed-install test already promises "a note whose folder is gone goes", but I still need to check that `earlier_clear` treats a missing earlier folder quietly, with no error said. The header text has to be brought in line: the fresh folder holds its note from its making, the note goes last, and a folder without a note stays.

Tests must follow the real layout. Leftover fresh folders that tests build by hand need the ".out.new.<digits>" note to count as the program's, as in the quit-while-waiting test and the killed-install rows. Tests should pin down several cases. A fresh folder with its note and ROM files is cleared. The same folder without a note stays, and so does an empty one. A good install into a place where nothing existed leaves no stray note in the new folder. A failed `chmod` leaves nothing behind.